Running a child today can use unbounded memory on its standard error. A child that writes one endless line, or floods standard error, makes the runner buffer and log all of it. Only a single stop request is honoured, so there is no way to end a stuck child at once. Standard error should be passed on in bounded pieces, with what was left out counted and reported. Memory should stay bounded whatever the child writes. A repeated stop should end the child immediately.

The header's ChildLimits has a deadline, one stop Wakeup with a grace period, and a cap on standard output, but nothing on standard error. Its reader drains the descriptor in a loop into err_text and cuts complete lines out of it. A long line without a newline therefore grows without limit, and a child writing without pause can keep that loop reading. I am adding two limits to ChildLimits: max_error_line, with 4096 as the default, and max_error_bytes, with 1 MiB. Each line passed on is cut to the first limit, with a note of how many bytes were left out. Past the second limit lines are only counted, and the count is reported at the end. I am cutting and counting rather than dropping the stream, so the log still says what happened.

For stops, I am adding stops_before. Stop requests beyond the first stops_before start the grace period, and one more kills at once. This works with Wakeup now counting stops instead of latching a flag. Tests should pin down a line longer than the line limit, a final line with no newline, output past the total limit with the dropped-byte message, and a second stop ending the child before the grace runs out.